The Windows-1252 encoder only takes a whole QString. A caller that builds bytes one character at a time, such as the SQL dump writing rows straight into a byte buffer, has to build a temporary string for each row first. It needs to get one character's byte directly, with the same '?' fallback that encode uses.

Right now Windows1252::encode does everything in one loop. It fetches the table from encodingOfHighControls once. It turns a surrogate pair into a single '?'. It passes through units below 0x80 and from 0xA0 to 0xFF as the same byte. It looks up anything else in the table, and a miss gives '?'. The SQL dump export is moving to appending row bytes directly into a buffer, so it needs the per-character part of that logic on its own. Copying the range check and the table lookup into the dump code would risk the two drifting apart. So I am pulling it out as encodeCharacter(char16_t) and having encode call it.

The surrogate handling stays in encode, because a single char16_t cannot tell a pair apart. The header comment should say the new function is for one character of the Basic Multilingual Plane. A lone surrogate still goes through the table and comes out as '?'. encode now calls encodingOfHighControls for each character outside those ranges instead of once. That is probably cheap if it returns a static, but I should check. Tests should pin down boundary units: 0x7F, 0x80 (the euro sign maps from U+20AC), 0x9F, 0xA0, 0xFF and 0x100. They should also check that encode's output is unchanged, including for surrogate pairs.